When telecom or netcom hosts are passed on the command line, they apply only to that run and are forgotten afterwards. Users want a host given on the command line to be remembered, so the next run without arguments uses it instead of falling back to the placeholder.

Hosts for a session are chosen by ChooseSessionHosts. It loads the settings file. A host given on the command line wins, then the remembered kTelecomHost or kNetcomHost value, then the placeholder. Nothing writes the command-line hosts back, so the remembered values never change. I add MainWindowState::RememberCommandLineHosts, which writes each host that is non-empty into ports_.settings. An empty host means "not given" and must not wipe out a value that is already remembered. That is why each host is checked on its own.

The comment on the declaration says it is called before StartUp. Whether the write reaches disk depends on FormClose saving the settings. That needs a look, and so does the order of loading, so that a later Load does not overwrite these writes. The caller also has to be wired up. A test should check that only non-empty hosts are written and that an existing remembered value survives when that host is not given.